The formulation window holds too much. It mixes the formula's data handling with its widgets. Its outside hooks for print, save, export, batch, the complement exchange and the results page are registered under free-text string names, where a typo just leaves an action doing nothing. The window, dialog and rules sources should be sorted into clearer groups, and each hook should be named in a way the compiler checks.

Right now the formula window's header declares `registerFormulaHook(const std::string&, FormulaWindowHook)`, backed by a `std::map<std::string, ...>`. Callers pass literals like "acPrtSol", "acSavSol", "acExcel", "acBatch" and "PaginaResultados". A misspelt name compiles and fails silently, because an unregistered action does nothing. At the same time, the window's data logic (the restriction queries, `BorrarRI`/`BorrarRN`, `RefrescarRI`, `Weight`, `FormulaCode`, `Solved`) is moving into a `FormulaSession` base under windows/rules. The hook registry goes with it, probably into a window registry, and takes a `FormulaHook` enumeration in place of strings. I prefer that to keeping strings with a checked list of known names, because an enumerator turns a typo into a compile error.

In this results file I point the includes at their new folders: `FormulaOutputs` under rules, `TdmRep` under modules, `TfrmSaveIns` under dialogs. I switch the four registrations to enumerators. The batch dialog's "acBatch" registration and any other registrant, such as the "ImportarComplemento" and "CrearMenuAplicativos" hooks, need the same treatment. Every include of a moved header still needs a look. A test should show that a hook registered under each enumerator is the one looked up when its action fires.